Device sets that themselves use other devices are not covered today. MAME's list names every device a machine needs, however deep, so a board device that uses a chip device appears with its own device reference, and a machine using that board names both the board and the chip. Each set should list every ROM it needs exactly once, with the right home in each merge mode: a device's ROMs belong to that device's own set unless the mode is full non-merged. This matters because nested devices are common, and a duplicate or missing ROM breaks set checking and rebuilding.

The device-ROM test builds a small list: a BIOS, a ROM-bearing chip device, a parent and clone that use both, a machine that lists the chip's ROM itself, and one whose ROM shares the chip ROM's name but has other content. For each set it checks four homes per ROM, one per merge mode. Device and BIOS ROMs point at their own sets except in full non-merged mode, where they sit in the using set. Nothing in that fixture has a device that references another device, so I cannot assume the device-resolution code handles that. It may skip device references on machines flagged isdevice, or it may add a chip ROM twice when a machine reaches the chip both directly and through a board.

The fix I want treats a device's own device references the same way as a machine's. The board set should end up with board.bin, homed in board everywhere, and chip.bin, homed in chip except under full non-merged, where it lives in board. The nest machine should list board.bin, chip.bin and its own n.bin once each. I could resolve device references recursively, but MAME already flattens them: nest names board and chip itself. So walking only the direct references of each machine, device or not, and deduplicating by ROM identity is enough and matches the data. Recursing would only add another path to the same chip ROM and make duplicates more likely. I still need to look at how the current code collects device ROMs and whether it skips devices or deduplicates.

Edge cases: a device-of-a-device must still get the "(device)" marker. Chip reached twice must produce one entry. The board's chip.bin under full non-merged must be homed in board, not in chip. Adding board and nest at the head of the XML shifts machine indices, so the cached devices check needs a new index and now expects two device entries, {1, 2}, for the machine it inspects. I still need to confirm which machine sits at index 6 after the data cache round trip, and that 1 and 2 are board and chip in that order. The cache format probably needs no change if it already stores device index lists.

The test should pin down the full home strings for board and nest alongside the unchanged ones, so any duplicate, missing or misplaced chip.bin shows up. It should also check that the device list survives ReadDataCache with both entries.